When saving a note that was changed elsewhere since the draft loaded it, the app keeps the other version as a separate "(2)" note. If the save fails and the user tries again, each retry adds yet another "(2)" copy. If the store did keep the failed write, a retry copies the user's own text as if it were someone else's. The user is also told both versions were kept even when the save failed. A retry should end with exactly one kept copy, and that message should appear only after a successful save.

Today `NoteDraft::write` compares the stored note with `_note`, the version the draft loaded. When they differ, it builds a fresh "(2)" note from the stored one and adds it with `_profiles.addNote`. Only then does it save the user's note. Nothing is remembered between attempts. So when "Saving the note" fails, the next write finds the same mismatch and adds a second copy. Two more cases go wrong. If the failed write actually landed, the stored note now matches the text being saved, yet it still differs from `_note`, so we would copy our own text. And `keptBoth` is emitted whenever the copy went in, even if the save that follows failed.

I will skip the copy when the stored note already has the same writing as the note being saved. I will keep the copy, together with the original it was made from, in a new member of the draft. On a retry against the same original, I reuse that copy and write it with `updateNote` rather than `addNote`, so its id stays the same. That depends on `updateNote` creating a missing note, which still needs a look. If the other version changed again between attempts, a new copy is made. I clear the kept copy only once the whole write succeeds, and emit `keptBoth` only then. Tests should fail the save once and then retry, and check for exactly one "(2)" note. They should also check that a store which persisted the failed text gets no copy, and that `keptBoth` is not emitted when the save fails.